The client and worker each hard-code the same wire-level literals. These include the "DEAD" answer marker, the "OrvoClient_" name prefix, the spill-file template and pattern, the bitmap header length, the segment size and the object-name suffixes. When one side changes a literal, the sides stop agreeing and nothing flags it. These shared strings and sizes should come from one definition that both sides read.

Today Classify decides that a result is Outcome::Dead only when both result.detail and result.body equal the literal "DEAD". The worker writes that literal separately, both in the abandon loop and in QRequestHandler::PushDead. The Client constructor builds its prefix from the literal "OrvoClient_", and the stale-name sweeper keeps its own copy of that prefix. If one copy drifts, dead results are no longer classified as Dead, and the sweeper no longer recognises client objects. I plan to put these values in a single Protocol/WireFormat.h and have every site read from it. Renaming the values in place would still leave duplicates behind.

In this file I include the header, compare against WireFormat::Dead, and build the prefix from WireFormat::ClientPrefix. The behaviour stays the same as long as the constants hold the old values, "DEAD" and "OrvoClient_". The other sites need the same treatment: the spill reference and name pattern, the bitmap header length, ResultSegmentSize, and the option-map and channel suffixes. Tests should check that a worker-delivered dead answer still classifies as Dead. They should also check that a client's prefix is still matched by the leftover sweeper.